When a stereograph card's two photographs are found wrongly, or the search finds none, nothing can be done about it: the search is the only way the photographs are located. Users need to set each photograph's rectangle by hand, with its position, size and turn, and have the run cut the card exactly there without searching. The search's own result should also be readable as such a rectangle, so it can be shown and adjusted.

Today a card's layout comes only from FindCardLayout. It fills a CardLayout with two PhotoCorners and the turn of each photograph, counterclockwise on screen, and the cutter works from those corners. A hand-set photograph is more naturally a rectangle: top-left pixel, width, height and degrees about its centre. Four free corners could drift into a shape that is not a rectangle. So I keep the cutter as it is and convert between the two forms. One function turns a box into corners, one reads a box back from corners so the search's result can be shown as editable boxes, and one builds a CardLayout from a left and right box. ReadCardPhotographs then takes the whole job and, when job.cardBoxes is set, uses that layout instead of running the search. It checks the boxes against the scan's size with CheckBoxesInScan. The preview reader needs the same path.

The details to get right are the conventions. x and y are pixel centres, so the centre is at x + (width − 1)/2, and the corners lie half a width and half a height from it, on the outer pixel edges. The turn must match the search's: u along the top edge, v down the left one. Because screen y points down, a counterclockwise angle needs the negated dy in atan2. Corners are ordered top-left, top-right, bottom-right, bottom-left. Tests should pin down that an unturned box's first corner is at (x − 0.5, y − 0.5). A box should survive a round trip through corners and back at several angles, including 90 degrees. The layout should carry each box's degrees unchanged.